The annotator sources mix brace and layout styles. Function bodies open on the same line as the signature, and some if/else pairs sit on one line. The GC content annotator and its siblings should follow the project's house formatting, so that diffs stay small and reviews focus on logic. Behaviour must not change.

Right now GCContentAnnotator::annotate puts its opening brace on the signature line. Its base-counting loop also keeps each branch of the if/else chain on the same line as its condition. The other annotators have the same habits: trailing braces on function definitions, one-line if/else, wide ternaries and braced initializer lists past the column limit, and hand-aligned trailing comments. I want one consistent style, so I'll run the formatter across the annotator files rather than hand-edit each one. That gives function braces on their own line, if/else branches broken onto separate lines, and long expressions wrapped.

This is purely layout. The counting of A/T versus C/G, the early return when refBases is null, the zero-gc guard and the "%.2f" GC output all stay the same. I still need to check that any short one-line helper functions the formatter leaves alone are acceptable. No new test is needed; the existing annotation output tests should pass unchanged, and that is what confirms nothing moved.